The Event List Editor's tests have two gaps. A file that fails to load gives no hint of where it went wrong: "broken.cse" containing "type=7" reports only "bad type", "Format error in event list" and "Not loaded". The message should also name the offending line, its number and text, and the range of types that are allowed. Edits to the event list also need to be undoable one step at a time. Each step should be named in the Edit menu, Ctrl+Z inside the editor should take back its last edit, and repeated presses of one arrow should count as a single step.

The editor test file currently includes the shared UI fixture header. The load test expects only the bare "bad type" line and the two lines after it for "type=7". I want it to expect the located message too: "line 2: \"type=7\", where \"type=1\" to 3". That pins the wording, including the line number counted from the "event" header line. The reader that builds this message lives elsewhere and still needs a look. The test also keeps checking that the dialog stays open and the list is unchanged after the failure. The header moves to the events helper, which probably provides helpers like press_ctrl_key. The musician test now uses that helper instead of building a KeyPress by hand, and the editor test can use it the same way.

For undo, I record the list's lines before and after each edit: Add Reseed, a glide added from calm.csp at time 10, a re-time to 30, and a delete. After each edit I check the undo button's label, so the step names are fixed exactly. After those edits I press dur_up three times. The label should read "Undo Duration", and one undo_change should bring dur back to 0.025f. That shows the three presses formed one step, and it has to happen before the list steps are unwound.

Then I open the editor and press Ctrl+Z in the list widget repeatedly. After each press the lines must match the previous snapshot, and List_Size must agree with the line count, so the engine's list and the display cannot drift apart. Doing it through the key rather than the menu checks that the editor window routes the shortcut. On the editor side, the line formatting and next-time helpers move out of the editor file into a separate module, and the editor includes the undo and window-keys headers. Edge cases worth keeping are the first event and a delete that is taken back. The recorded step names are what the test fixes in place.